A writing package cannot hold an empty member. A member writer stores only what was written to it, so a zero-byte file gets dropped when a package is rebuilt or repacked. Tools that copy or extract packages need zero-length members to survive so the package's contents stay complete.

Today FZipPackage can only add members through CreateMemberWriter, which goes through OpenEntryWriter with RemoveFromCarryOver set. A writer that never receives bytes stores nothing. So an empty member from a source package simply disappears, and any old one of that name still carried over would be taken out too. I want a direct call that stores the empty member right away. It opens the package, narrows the name with PackageMemberName, drops every carried-over entry with that name, then opens and immediately closes a new zip member on WriteHandle.

I'd rather not teach the writer to store itself on close when it is empty. That would change what existing callers get from writers they open and abandon. The carry-over removal loops because Remove might match more than one entry, which is probably how a name held twice gets in. Failures to check: the package doesn't open, the name needs too many bytes, or the zip refuses the open or the close. A test should round-trip an empty member, and check that it replaces a carried-over member of the same name.